Measuring latency across two machines doesn't fully work today. The reader can follow the player's network clock, but `skelv-check --sender` only reads the sidecar as a file on its own machine, so the player's sidecar has to be copied over somehow. The player side of `skelv-generate --play` should also be able to stream each sidecar line live over UDP to a host and port. That way a checker on another machine can take the lines as they are sent. Without `--play`, this option should be refused like the other play-only options.

Today the play options in the generator's command line cover the pipeline, the sidecar file, the serving clock and the locator interval. `check_play` validates `--clock` through `network_clock_address` and stores the normalised address back into the options. `check_clip` refuses each play-only option when `--play` is absent. There is no way to ship the sidecar's lines off the machine. I'll add a `send-sidecar` option taking udp://HOST:PORT. To validate it I'll generalise the net:// parser into `host_port_address` with a scheme argument, rather than copy the parsing. The host is required (`host_needed` true) because the player must know where to send. So "udp://:5000" is refused with a message naming the accepted form and the port range 1 to 65535. On success I store the bare HOST:PORT, which the `GenerateOptions` field comment promises. An empty value stays empty.

The option also joins the list in `check_clip` so it reports "needs --play". The play path has to carry the address into `PlayRequest` as `sidecar_copy`, and the streaming code there still needs writing. Tests should pin both refusal messages, plus an end-to-end loopback run in which the checker takes `--sender udp://:PORT` alongside the network clock.